When Torvane gets SIGINT (Ctrl+C in a terminal), SIGTERM (a service manager or a plain kill) or SIGHUP (the controlling terminal closing), the default action kills the process on the spot. Its normal shutdown never runs: nginx is left running and the single-instance lock is not released, so the next launch may find stale state. These three signals should end the program the same way a normal quit does, with cleanup complete, and should log which signal caused the exit. This should hold even when a modal dialog is open.

Right now TorvaneMain checks for a single instance, installs the message reporters and starts the HTTP service, but it never touches signal disposition. SIGINT, SIGTERM and SIGHUP therefore keep their default action, which terminates the process without running the ordinary teardown that follows the Qt event loop. That teardown is where nginx gets stopped and the lock held through CSingleInstance is let go, so a signal leaves both behind.

A signal handler is limited to async-signal-safe calls, so it cannot log or call into Qt directly. I'll use the usual self-pipe approach. A socketpair is created with SOCK_CLOEXEC so a spawned nginx doesn't inherit it. The handler only write()s the signal number as one byte to one end. A QSocketNotifier on the other end wakes up in the main thread, reads the byte, logs "ending on signal %d" and calls QCoreApplication::exit(0). That call ends every running event loop, nested modal loops included, so the normal exit path runs even with a dialog open. I install the handlers with sigaction and SA_RESTART so other syscalls interrupted by the signal don't fail with EINTR. The fds live in a static so the handler can reach them. I'll wrap all of this in an RAII object that is constructed right after InstallMessageReporters. Its destructor restores SIG_DFL before it closes the fds, so a late signal can't write into a closed or reused descriptor. If socketpair fails, the constructor returns before installing anything and the default behaviour remains. That is acceptable.

Edge cases: a second signal that arrives during shutdown just queues another byte, or hits SIG_DFL once the watcher is destroyed. A test should send SIGTERM and SIGINT to a running instance. It should then confirm three things: the log line names the signal, nginx is no longer running, and an immediate relaunch gets the lock. The same test should repeat with a modal dialog open.